Scanned PDFs, meaning PDFs of page images, come back with blank text today, and only a note says so. Their contents are lost. We want to read such scans by OCR. To do that, the caller needs the converter's raw output for a PDF, where each page ends in a form feed, so it can tell how many pages there are. Today only the cleaned-up text is given.

Right now PdfFileText and PdfBytesText run the converter through ThisThreadsPdfConverter and pass the result straight to PdfOutputToText. A caller only ever gets the final text. The raw output ends each page in a form feed. That is exactly what OCR of a scan needs in order to know the page count, and PdfOutputToText discards it. So I am splitting each function in two. PdfFileOutput and PdfBytesOutput will do all the converter work, and the existing Text functions will become thin wrappers that call PdfOutputToText on that output. Their behaviour stays the same: same errors, and the file is still opened, fstat'd and closed the same way.

I prefer this to page counting inside this file or a flag on the existing functions. That keeps the converter logic in one place, and the document reader can decide for itself between plain text and OCR. The new functions have to be declared in the header, with their form-feed contract and the same error guarantees spelled out. A test should check that the Text result equals PdfOutputToText of the Output result, and that the raw output has one form feed per page for a multi-page PDF, whether it is read from a file or from bytes.